Reading `svn log --xml` and `svn status --xml` output is slower than it should be on large repositories and working copies. Today every line of the client's output is filtered and the document is rebuilt before it is parsed, even though the client almost never prints its own "svn:" messages into the XML. The common case should parse the output directly, while output that does contain "svn:" warning lines should still parse correctly.

Both `QVSCMLogAction::keepResult` and `QVSCMStatusAction::keepResult` ignore the raw bytes they are given. They walk every decoded line, drop those that begin with "svn:", and join the rest with '\n' before handing the text to `QVSCMXml`. For a long log or a big status listing, that means a second copy of all the text plus one allocation per line, done only to remove lines that usually are not there. The lines already come from decoding the same bytes, and the task side is separately being changed to decode whole UTF-8 chunks at once, so a cheap check on the bytes can skip the rebuild. My plan is a shared helper in an anonymous namespace. If the bytes neither start with "svn:" nor contain "\nsvn:", it decodes the bytes as UTF-8 and returns that. Otherwise it falls back to the existing line filter. Both actions call it, which also removes the duplicated loop.

There are edge cases. A "svn:" that appears only inside an element or attribute value, not at the start of a line, does not trigger the filter, as before. A stray "svn:" after a line start does trigger it, which just means the slower path. The fast path keeps '\r' characters that the line decoder would have stripped, and it replaces non-UTF-8 bytes that the line decoder would have handled differently. The XML parser should tolerate the '\r', but the non-UTF-8 case still needs a look. Tests should pin down two things: clean output parses to the same entries as before, and output with a leading or embedded "svn: warning:" line still yields the entries.